The engine, objects and world headers sit in flat directories, which makes the source tree hard to navigate. The project is regrouping them into subsystem subfolders. This file still includes them by their old flat paths. It needs to follow the new layout and build again, with no change in behaviour.

This file includes fourteen engine, objects and world headers by flat paths, such as "engine/kvnode.h", "objects/worm.h" and "world/welt.h". Once the headers move into subfolders, those includes no longer resolve. The new homes are engine/animation, engine/core, engine/graphics and engine/data, plus objects/persons, objects/base, world/terrain and world/battleworld. I only need to point each include at its new location. I am keeping the include list the same and not regrouping or reordering it; the engine, objects and world blocks stay in their current order. "platform/random.h" stays as it is.

Another option is to add the new subfolders to the include search path and keep the short names. That would hide the new structure and risk two headers with the same name clashing, so I am using explicit paths. Other translation units that include the same headers probably need the same update, and the build files probably need a look too. The real check is a clean build, with no behaviour change.